In the report designer the mouse cursor often tells the user nothing useful. The line tool shows a plain cross instead of a pencil. The diagonal corner handles of a selected object and the band splitter show the ordinary arrow instead of resize or split shapes. The designer window's command state can also fall out of step: when the designer's available commands change, the toolbar and menus may not follow. Each tool and handle should show its proper cursor, the line tool a pencil aiming at its tip, and the window's commands should update whenever the designer's do.

Today `ScreenCursor` turns the designer's cursor identities into screen cursor numbers, but only partly. `crPencil` is mapped to `crCross`, so the line tool looks the same as the plain cross tool. The two diagonal sizes and the horizontal split are returned as bare literals, -8, -6 and -14, because the platform cursor list has no names for them. The control's `SetCursor` has no case for those numbers either. They fall into its default branch, which unsets the cursor, so a corner handle or the splitter probably shows the ordinary arrow.

The platform side is getting named constants `crSizeNWSE`, `crSizeNESW` and `crHSplit`, with the values the literals already use. `TControl::SetCursor` is getting cases for them that map to Qt's diagonal and split shapes. So here I replace the literals with the names. The numbers stay the same, so stored designs that keep cursor numbers are unaffected.

The pencil is harder. Qt has no pencil shape, and I don't want to ship an image file just for this. The platform is adding program-owned cursors: positive numbers registered through `Screen().SetCursorImage` with a bitmap and a hot spot, where the bitmap's transparent colour is left out. I take number 11 as `crPencilCursor` and draw the picture with the canvas in `LoadPencilCursor`. It is 32 by 32 on white, with a yellow body, a red end, a bare-wood cone and a black tip, lying from bottom left to top right. The hot spot is at (1, 30), on the tip, so a line starts exactly where the pencil points. `SetTransparent(true)` makes the white background drop out.

I call it from `DoShow`, before `m_designer->Show()`, so the picture is registered before any tool can ask for it. Showing the window again just redraws it and replaces the map entry, which is cheap and harmless. One edge case: if `SetCursorImage` cannot get pixels from the bitmap it returns without registering anything. The control then finds no picture for 11 and unsets its cursor, which shows the arrow. That is a graceful fallback, not a crash.

Separately, the designer gains an `OnCommandsChanged` callback, and the window should answer it with `UpdateControls`. The designer can probably fire it before the window's first showing, when `m_designer->Page` is still null. Updating controls then would look at a page that does not exist, so I guard on `Page`. The destructor already clears the designer's other callbacks, and this one needs to be cleared there too, so a late notification cannot reach a destroyed window.

A test should pin each named cursor to its Qt shape: cross, west-east, north-south, both diagonals and split. It should check that a positive number with no picture falls back to the arrow. For a registered picture it should check that the widget shows a bitmap cursor with the given hot spot, that pixels of the transparent colour come out with zero alpha while drawn pixels keep their colour, and that resetting to `crDefault` restores the arrow.